Table::render has grown into one long function that measures column widths, lays them out, builds rules, wraps and pads each row's cells, and joins the result, all through closures that capture its locals. It is hard to follow, and no single step can be read or reasoned about on its own. I want render reorganised so that each of those steps stands apart and render reads as a short top-to-bottom description of the table. The output must not change at all: same rules, same wrapping, same padding and styling, same missing-cell handling.

Right now render does everything inline. A `measure` lambda widens a `content` vector to the widest line of each cell, in the header and in every row. `layout(content, out.width)` turns that into column widths. A `rule` lambda builds a horizontal border from four roles, and a `draw_row` lambda wraps each cell's lines to its column width, works out the row's height, and emits padded and styled lines. Finally a loop joins the collected `lines` with newlines and leaves off the trailing one. Between them the three lambdas capture `content`, `widths`, `lines`, `borders_` and `out` by reference, so they depend on the order in which locals are declared, and I can't pull any one of them out to look at it alone.

I'll make the measuring step a free helper in the anonymous namespace that takes `content` and a row, because it needs no other state. Rules and rows share the borders, the widths, the output settings and the growing list of lines, so they fit together in a small class built from those three inputs. It gets `rule` and `row` methods and a `text()` method that joins the lines. Inside the class I'll split row drawing into a private step that wraps each column's lines and a static helper that pads one line inside its style codes. After that, render only measures, builds the drawing from `layout(...)`, and calls rule and row in the same order as now. I prefer this to keeping the lambdas and just moving them around. Their captured state is exactly what makes them hard to read, and giving that state a name as members makes it clear what each piece needs.

I need to keep the behaviour the same in each case. When a row has fewer cells than `ncols`, those columns still come out blank. The old code skipped them with `continue`. The new wrapping step only loops while `i < cells.size()`, so those columns keep empty line lists. Height starts at 1 and is taken as the max over all columns, which is the same thing because empty columns add 0. So a row that is entirely empty still prints one line. Style codes are only looked up when the text is non-empty, and only a cell that exists can have text. That means `cells[i]` is never read out of range, and I'll write a short comment explaining why. Padding keeps the `width > w` guard, so a line wider than its column gets no fill and is never padded with a negative count. Styled text is still closed with the reset sequence, and the padding sits outside the codes.

About lifetimes: the class holds references to `borders_` and `out`. It only lives inside render, so both outlive it. It takes the widths by value, so the result of `layout` can be moved straight in. The `ncols == 0` early return stays in place before any drawing starts. The `B::` role names render already uses have to match the class's `BorderSet::Role` parameters, and I should confirm that `B` is an alias for `BorderSet`.

Nothing outside this file should need to change. `render`'s signature stays the same, and the new pieces sit in the anonymous namespace. The helpers they call, `split_lines`, `wrap`, `display_width`, `repeat` and `style_codes`, must be declared earlier in the file than the new class, since its method bodies are defined inline. That probably already holds for most of them, but `display_width` is defined after the namespace closes. So I need a declaration of it in a header or earlier in the file, and that needs a look.

Tests should compare exact rendered strings against the current output. The cases to cover are: a table with and without a header, a multi-line cell, a cell wrapped by a narrow `out.width`, a row shorter than the column count, a completely empty row, and styled cells so the escape codes and reset land in the same place. Separators between rows and no trailing newline should be checked explicitly too.